The UI test driver cannot say which pane holds the keyboard focus or what the sync status line under the home list shows. Selecting rows leaves the focus wherever it was, unlike a real click, so tests of keyboard shortcuts and of sync feedback cannot be written faithfully.

The driver header today declares selectRows, which only changes the centre list's selection; nothing moves focus into that list, and there is no way to focus the home list at all. press sends keys to the application's focus widget and falls back to the whole main window when the focus sits elsewhere, so a shortcut can land somewhere a user's click would never send it. I want selectRows to also focus the centre view with a mouse reason. I also want a clickIntoHomeList call that focuses the home outline view, and press should fall back to the main window's own focus widget. That way keys go where the user last clicked, even after another window was in front.

For assertions I add focusedPane, which maps the focus widget to "home", "list", "task" or empty. I also add syncStatus, which reads the activity view's label and returns empty when it is inactive. Tests should pin down that shortcuts act after a click into each pane, and that the status text changes while syncing.